The test of hostile login argument values covers "\r\n" only as a pair. A lone carriage return, a lone line feed, and mixed line endings inside one value are never checked. Each should reach the server byte-for-byte inside the literal in every escape mode, with no line ending normalized or dropped.

HostileValues feeds HostileValuesReachTheServerVerbatimInEveryEscapeMode. Every value is sent as a login argument, and the server reports what it read inside the literal. Today the list has quotes, backslashes, brackets, ODBC escapes, placeholders, a zero byte, two injection-looking strings and a 1 MB value. For line endings it has only "\r\n". That pair would not catch an escaper or a transport that handles CR and LF differently when they stand alone, for instance by translating a bare "\n" to "\r\n" or by dropping a lone "\r".

I am adding "\r" and "\n" on their own, plus one value that mixes them in awkward orders: "a\rb\nc\r\n\rd\n". That value has a CR between letters, an LF between letters, a CRLF followed by another CR, and an LF at the very end, so a trailing line ending has to survive too. I keep "\r\n" and the embedded-zero and large entries, and I only rewrap the initializer. The loop over modes should pick up the new entries without any other change, though the size arithmetic of the test still needs a look. The test should confirm that the bytes the server reports are exactly the bytes sent, in every mode.